The same helper, which applies a view change to a pane while carrying its selection along, is written out twice: once in the search bar's input handling and once in the keybinding actions. Both copies do the same steps. If one copy drifts, say by syncing the selection differently, then scrolling from search and scrolling from a keybinding will treat a selection in different ways without anyone noticing. There should be one shared definition next to the other pane-level helpers, and every caller should use it. Behaviour must stay exactly as it is today.

Right now the search bar code has a file-local template `view_op(Pane *p, Fn &&fn)`. It takes the pane's screen from `p->sh.screen` and calls `selection_sync(s, &p->sel, &p->sel_seen)`. Then it runs the callback with the screen and the selection. Last, it records `s->view_offset` and `s->sb_pushed` into `p->sel_seen`. The keybinding action file has a byte-for-byte copy of this template. Only the comment above it differs. Both copies are used a lot. The search bar uses one for wheel scrolling, Shift+PageUp/PageDown, Ctrl+Shift+Up/Down, search_next, search_close on Escape, and search_tick. `kb_exec` uses the other for select-all, select-last-output, the scroll actions, scroll home/end and the prompt jumps.

The problem is duplication, not a bug. The order matters: sync with output that scrolled since the last move, then change the view, then mark the new position as seen. If a future edit touches only one copy, selections will track output differently depending on where the view change came from. That would be a subtle inconsistency.

I'll move the template into the pane header, after `title_activity_kind`, as `pane_view_op`. Giving it a `pane_` prefix fits the other free functions there, like `pane_mark_attention`. It also avoids a bare `view_op` name in a shared header, where a collision is more likely. I considered putting it in the selection header, since the original comment points at term/selection.h. But the helper reaches into `Pane` fields (`sh.screen`, `sel`, `sel_seen`), so it belongs with the pane. The selection layer would then need to know about panes. It must stay a header template and not an out-of-line function, because every caller passes its own lambda. The kb lambdas capture by value (`[d]`, `[action]`) or capture nothing, the search ones by reference. Turning it into a `std::function` parameter would add indirection for no gain.

After that, I delete both local copies and rename each call site. The bodies stay the same, so behaviour is unchanged. That includes `ran = search_tick(...)` inside the lambda, and the comma-expression form on the PageUp/PageDown lines, where the call is followed by `changed = true`. The header must already see the full definitions of `Pane`, `Screen`, `Selection` and `selection_sync`, or the template body will not compile where it is included. I still need to check which headers the pane header pulls in. It may need an include of the selection header. Each of the two source files should also reach the new helper through its includes. Deleting the templates leaves a stray blank line in each file, which is harmless. I'll also grep for any other file that copied `view_op` privately, and for any leftover call to the old name.

There are few edge cases, since the logic is unchanged. One is the null-screen path. In `kb_exec`, most calls are guarded by `if (s)`. The scroll-line and scroll-page case is not guarded in the lines I can read, so it probably relies on an earlier check. The search handler calls through `p->sh.screen` without a guard, as it did before. The helper dereferences the screen itself, so callers stay responsible for checking it.

For tests, building is the main check. Beyond that, a test should pin down the sync order. Make a selection, push output into scrollback so `sb_pushed` moves, then scroll through a keybinding action and through the search bar. In both cases the selection should stay anchored to the same text, and afterwards `sel_seen.view` and `sel_seen.pushed` should equal the screen's `view_offset` and `sb_pushed`.